The response-file reader names the fields of its small helper structs in lowercase (text, line, key, value, rows, keys, header_line). The rest of the project capitalises plain struct fields, as TFilterPack's Model, Note and ZPAvailable do, and the same convention is being applied across the code base, including the biquad section coefficients. This reader should follow it too, so that names read the same wherever they appear and nothing mixes the two styles. Reading a response file must behave exactly as before: the same values, line numbers and error messages.

The reader works in layers. ReadSection locates the exact "[name]" header line and collects every non-blank line up to the next line that starts with '['. Each line is stored twice: once as a Row holding the untrimmed text and its line number, and once as a KeyLine holding a trimmed key, capped at kMaxKeyLength, and a trimmed value cut at the first ';'. The section records its header line, or 0 when the section is missing. The Keys class answers String, Bool, Int, Float and LineOf queries over those KeyLines. ReadRoots, RowFields, ReadFap and ReadBiquads walk the Rows.

Nothing here is broken. The need is consistency. These structs are plain aggregates, and the project's convention for aggregates is PascalCase fields. The code already writes d.Model, d.UnitIn and biquads.Sections, yet right beside them it uses section.rows and k->value. The other files moving to the same convention make the mismatch stand out more. I will rename Row's fields to Text and Line, KeyLine's to Key, Value and Line, and Section's to Rows, Keys and HeaderLine. I will leave the trailing-underscore private members of Keys (section_, name_, section_name_) alone, because they are class members and follow a different rule.

One external dependency forces part of the edit. ReadBiquads assigns b0, b1, b2, a1 and a2 on TBiquadSection. That struct's coefficients are probably being renamed to B0, B1, B2, A1 and A2 along with everything else, so these assignments must move in step or the file stops compiling. I still need to confirm where TBiquadSection is declared and that its other users are updated together with it.

I considered wrapping the fields in accessors, or keeping the old names as aliases for a transition period. Neither pays off. These structs live in an anonymous-namespace helper area of a single reader, nothing outside this file can reach them, and the compiler will flag every use I miss. A straight rename is the smallest change and leaves no second spelling behind.

A few things could go wrong quietly. Section gains a member named Keys while a class named Keys is declared later in the same file. Inside the Keys class, section_.Keys is a member access, so it does not clash, but I should check that it compiles cleanly and reads clearly. In ReadSection the local KeyLine variable is called key, so the assignments become key.Key; that looks odd but is unambiguous. The aggregate initialisers, section.Rows.push_back({line, number}) and KeyLine key{{}, {}, number}, depend only on field order, which I am not changing. The error text passed to Fail, such as "a root needs a real and an imaginary part" and the "not an integer" and "not a number" messages, must stay byte for byte the same.

This is a pure rename, so the existing tests for reading response files are the check, and they should pass without edits. They should cover a missing [DEVICE] section reporting line 0, a flag such as "ZP available" set without its section being reported at the flag's line via LineOf, a bad integer or float reporting the key's line, and biquad coefficients landing in the right fields. If nothing yet pins the biquad mapping, one case that reads a two-row biquad section and checks B0 through A2 individually would catch a swapped field.